After a device registers, the first heartbeat it sends is wrongly treated as a repeat when its sequence byte happens to equal the stale lastHbSeq stored in its record. The fail count is then not reset, and a link in state 2 does not move to state 3. A device that has just registered should have its first heartbeat always count as fresh.

ServiceTelegram handles code 8 (heartbeat) by comparing the sequence byte t[7] with r.lastHbSeq. Only when they differ does it clear r.linkFailCount and move linkState from 2 to 3. It stores s at the end either way. After registration, lastHbSeq still holds whatever was left in the record, so a new device whose first sequence matches that old value looks like a duplicate. Resetting lastHbSeq to some sentinel will not work, because every byte value is a valid sequence.

So I rely on the client table's per-device "known" state for heartbeats. MarkRegistered clears it, and HeartbeatSeqSeen sets it. The comparison counts a heartbeat as new when the sequence differs or is not yet known, and it marks the sequence seen right after storing it. The table test pins down several things. Both flags start known. Registration clears both. A heartbeat sets only its own flag. Loading through Assign or Swap makes everything known again, so restored records keep their saved sequences.